Splitting a large sheet into many blocks is slow. Each block reads the row or column sizes, hidden state and outline levels of its own lines from the server again. On a sheet cut into hundreds of row blocks, this repeats the same kind of server work hundreds of times. The lines of a source sheet should be read once per direction and shared by every block taken from it. Each written file must keep exactly the sizes, hidden flags and levels it gets today, including blocks that start inside a hidden stretch.

Today carryLines loops over the wanted blocks and calls readRuns for each one, limited to that block's first and last line. It caches the result in facts.runs under a key built from the block's range and direction. That cache only helps when the same range comes back, which is the case the comment names: the columns of row-cut pieces. When a sheet is cut by rows, every block has a different row range, so every block pays for a full readRuns against the server. I want to read the sheet's lines once, from 0 up to the greater of usedLast and last, keep them in the Source facts, and have each block cut its part from that list.

The obstacle is that a whole-sheet read does not give the same runs as a block read. Inside the hidden-group handling, readRuns probes the first line of each stretch, through lines.probe(at) or lines.probe(a), and gives that size to every line of the run. If a block's range begins in the middle of such a stretch, a block-only read would have probed the block's first line instead. Slicing the whole-sheet run would quietly carry over a different height. So LineRun needs to record where its size came from. I will add an origin field that holds the first line of the stretch for runs that add() builds from the hidden-group loop, and -1 where the size holds for each line. add() gets a flag for this that defaults to off, so the visible-span runs keep origin -1.

Cutting is then a small helper. It keeps the runs that overlap first..last and clamps their ends. When a run's origin lies before first, it re-probes line first and uses that size and manual flag, which matches what a block read would give. Probably only the run that contains first can meet that condition, but I cache the probe in an optional anyway, so it costs at most one server call per block. carryLines builds a Lines from facts.rowList or facts.columnList for the helper, so that list must already be set up by the whole-sheet readRuns call before any block is cut.

In the Source struct, the QHash of runs by lines asked gives way to rowRuns and columnRuns, with rowsRead and columnsRead starting at -1. If a later call asks for more lines than were read, I simply read again from 0 to the new end and replace the list. That is simpler than patching the tail on, and it should be rare. Filtered rows still go to the row read only; columns get an empty Spans, as before.

I am choosing this over keeping the per-range cache and enlarging the ranges, because each block would still need its own server trip. A single read also turns the remaining per-block cost into list work plus at most one probe.

Tests should pin down several things. The written runs must equal what a per-block read produces. Key cases are a block that starts inside a hidden stretch whose first line has a different height from the block's first line, manual flags carried through, outline levels, and filtered rows. readRuns must run once per direction per sheet across all blocks, and again only when a larger last is asked for. Blocks past the read range must not fail. The split benchmark should show the server's CPU time falling on the row-cut sheet.